The virtual dock simulator can drop or disconnect, but it cannot imitate someone pulling the lens off in the middle of a firmware update. The new service bench needs to be tested against exactly that: a lens removed partway through must get a "failed: removed during the update" row. The wanted simulator command is `fault unmount-at-block N`, which takes the mounted lens off when firmware block N arrives, once only.

At present TakeReportLocked checks the drop-at-unit fault and answers it with nothing, then hands the request to responder.Handle and applies any reply faults to what comes back. No fault touches the attached lens itself. Unmounting by command happens between requests, so it cannot land on a chosen firmware block. I add a check, modelled on DropsAt, that matches when DataUnitOf gives a firmware unit whose number equals unmountAtBlock. Unlike the drop fault, the block that matches is still answered, but with a status fault of kStatusNotFinished so it does not count as written. After Handle I detach the lens with SetAttached(std::nullopt) and log the unmount. The fault is reset before anything else so that it fires only once.

The order matters. Handle has to run while the lens is still attached, or the reply would come from the dock and not from the lens. Detaching after Handle makes every later request, and the device's next status, show the lens gone. The fault parser and the Faults struct also need the new entry. The CLI test should show the third lens's row reading "failed: removed during the update".